The personalise tool now handles greetings as UTF-8, but on Windows its messages and output go to the console as raw UTF-8 bytes. The console decodes them with its own code page, so any non-ASCII text comes out garbled. The wanted behaviour is that text shows correctly in a Windows console whatever its code page. When output is redirected to a file or a pipe, it should still be UTF-8 bytes.

Today the tool writes errors with fprintf to stderr and standard output with fwrite and fflush. On Windows those bytes reach the console through its code page, so UTF-8 greetings, and file names inside error messages, come out wrong unless the user has switched to code page 65001. I want one Windows-specific text writer. It calls _get_osfhandle on the stream's descriptor and asks GetConsoleMode whether the handle is a console. If it is not, the writer falls back to the same fwrite and fflush path, so files and pipes still get UTF-8. If it is, the writer flushes the stream first so that anything already buffered keeps its order, converts the text to UTF-16 with the existing Wide helper, and loops over WriteConsoleW until every unit is written. A failed call, or one that writes nothing, sets errno to EIO so that callers' strerror still makes sense. Changing the console code page globally is the other option, but that leaks state into the user's shell.

The Linux version just writes the bytes. The callers need updating: UsageError, Failure, and WriteStandardOutput. WriteStandardOutput keeps a raw-bytes mode for stored bytes, which must never be converted. Tests should check that a redirected stream still receives exact UTF-8 bytes.